Pressing Escape on the desktop build should close whatever the platform draws over the game, the same way that view's CLOSE or cancel button does. Today it only works for alerts, the music picker, the dashboard and a waiting matchmaker. The Game Center leaderboard and achievements views, the in-game browser, and a news page opened whole from the side panel stay on screen, and Escape does nothing to them. After Escape, the page should be gone, the game unpaused and receiving touches again, and whoever opened the view told it closed. A page opened from the news panel should close without closing the panel.

Right now `handleEvent` deals with Escape under `SDL_KEYDOWN` through four separate checks. If an alert is up, it answers the first alert with its `cancelIndex`, or button 0 when there is none. If the media picker is shown, it calls `mediaPickerDidCancel`. If `pageKind_` is `PageKind::Dashboard`, it calls `closeDashboard`. If a matchmaker is waiting, it cancels it. Anything else falls through to text entry and the music keys. So every other page kind gets nothing from Escape: the leaderboard and achievements views, the browser, and the page view opened from the news panel.

I could add one more branch per page kind, but that copies each CLOSE button's behaviour into the key handler, and a new page kind would again be silently ignored. Every page already has one close path, `closePage`, and Escape should follow it. I'll move the Escape logic into its own `escapeHostView` that returns whether it consumed the key. `handleEvent` then has a single line for it, and the behaviour can be read and extended in one place. The dashboard branch goes away and is covered by `pageKind_ != PageKind::None`. I still need to confirm that `closePage` does for the dashboard everything `closeDashboard` did, the "unpause" social event in particular. I also need to check that it closes the picker as its CANCEL would, if the picker is a page kind, since I'm putting the page check ahead of `mediaPickerShown_`.

The order matters. Alerts come first because an alert can sit over a page, and Escape should answer the alert before touching anything under it. Pages come next, then the picker, then the matchmaker, which only counts while it is waiting. If none of these is up, the function returns false, and Escape goes on to `handleTextEntryKey` and the rest as it does now.

The news panel case is the one I'm most wary of. Reading a panel's page whole opens a page view on top of the panel. Escape must close only that page view, and the panel must stay shown. `closePage` should already behave that way, since that is what the page's CLOSE does. Once it's closed, the panel's menu area should also stop taking touches.

I'll test this in two places. In `HostViewsTest`, one test goes through a table of cases: leaderboard, achievements, the browser via `openUrl`, the dashboard via `GameBridge::launchDashboard`, the music picker, and a two-button alert. For each case it checks that something was actually open and that the overlay took a centre hit before Escape. Afterwards it checks that neither the page nor the alert is open, the game is not paused, and a centre hit reaches no view. It then checks that the owner heard the close the way its button would have told it. For the Game Center views, the root controller's `layouts` count goes up by one. For the browser, `isModalClose` is set. For the dashboard, the last dashboard event is "unpause". For the picker, it is no longer shown and nothing is queued. For the alert, the captured log holds "popUpButton: id:5 _buttonId: -1".

In `LinkViewsTest`, a second test opens the panel and taps into the news page so the page view shows "NEWS 8". It then presses Escape and checks three things: the page view is closed, the news panel is still shown, and a hit at the menu's edge returns nothing.